The chess tests each repeat the same setup: a temporary host folder, a registry file, a fixed date of 2024-03-05, loading the chess plug-in and calling InitDLL, followed by the matching teardown. This block is copied word for word in the PGN file test and the plug-in export test. The copies should go, so that any fix to the setup lands in one place and new chess tests get it unchanged.

PgnFileTest currently derives from ::testing::Test. In SetUp it points the host folder and the registry file at a TestFolder, fixes today to 2024-03-05, loads PluginPath("chess") and asserts it loaded, and calls InitDLL("Software\\Site\\Demo"). TearDown resets the plug-in first and then clears the date, the host folder and the registry file, in that order. The class also holds folder_ and plugin_ itself. ChessPluginTest carries the same code line for line.

I'll have PgnFileTest derive from the shared chess fixture and keep only its own helpers. StartGame and the folder-listing helper still read plugin_ and folder_, so the fixture has to expose both under those names, as protected members. The teardown order has to stay as it is: the plug-in is unloaded before the host folder and registry are cleared. The include of the plugin paths and test folder headers moves into the fixture header. ChessPluginTest becomes an alias of the fixture, which keeps its test names the same. This follows the same pattern as the rules files, where Problems and RecordWatch each move into one shared plugin definition. No new test is needed. Both suites should pass without changes, and that proves the fixture behaves like the old copies.